The "Create error report" item in the settings menu of the UpDate plugin does not produce a report. Clicking it only shows a "not available" message box. Operators need it to open the real report dialog and build an archive, and it should also be drivable from the headless host. The plugin test that clicks both menu items still expects the placeholder box and its scripted OK answer. It should instead expect the report dialog, titled "Создание отчета об ошибке", to be shown when the item is clicked.

Today the test script cancels the open dialog, queues a "button OK", clicks the update item, then clicks the report item twice. It expects six records. The report clicks each produced a message box carrying plugin::SNotAvailable with an empty caption. The first box took the scripted IDOK. The second had no answer left and fell back to the default button. Once the report item opens its dialog, none of that holds. No message box appears, so the queued OK answer would be left over and UnusedAnswers() would no longer be empty.

I'm dropping the queued button answer and the second report click. The script becomes cancel-open, click update, click report, which gives four records. The first three stay as they are: the update click, the cancelled package open dialog filtered by plugin::SPackageFilter, and the report click. The fourth is now an skForm. The script gives the form no steps, so the operator simply closes it. I check its caption by converting it with win::AnsiToUtf8 and comparing against the UTF-8 title. That needs the CodePages header. Comparing with an AnsiString literal would depend on the encoding of the source file, so I avoid it.

This test only pins down that the report item opens the right form and that the script leaves nothing queued. The full path belongs in the station-host report tests: typing the description, ticking items, progress, and archive contents. They need the operator's new type step, the progress record and the OnShown callback, so those operator changes ship alongside.